A URL with no path, such as a bare host and port, does not reach the server as a request for the root. The transport should ask for "/" whenever the URL gives no path, and keep any query, so that a URL with only a query still goes to the root. Separately, setting a proxy with a negative port or one above 65535 should count as no proxy. It should not be quietly turned into some other port. Every public fetch must still answer false on any failure, and must leave the caller's text alone when it does.

Today `Get` builds the request line straight from `uri.getPathEtc()`. For a URL like a bare host and port, that string is empty, so the request target is empty rather than "/". With a query but no path it would begin with "?". In both cases the server does not see a request for the root path. Everything in `Get` after the `BusyCursor` is also wrapped in a `try`/`catch (...)` that turns every exception into false.

The fix for the target is small. I take `getPathEtc()` into a local string. If it is empty or does not start with '/', I put a '/' in front. An empty target becomes "/", "?x=1" becomes "/?x=1", and a normal path is left as it is. I would rather do this than rebuild the target from `getPath()` plus the query by hand, because `getPathEtc()` already handles encoding and the fragment. I only want to fix the one case where the leading slash is missing.

I also want `Get` to stop swallowing exceptions itself. It is the private worker, and having the catch there mixes the request logic with error policy. I'm moving the `catch (...)` out and documenting in the header that `Get` may throw, and that the public operations turn every failure into false. That means `HttpGetText`, `HttpGetStream` and whatever else calls `Get` each need their own catch-all returning false, and I still need to look at each to confirm it. The existing test checks that failures answer false, leave the caller's text as "previous", and restore the cursor. The text part only holds if nothing is written to the caller's string before an exception escapes. So those wrappers should probably fetch into a scratch string and copy it out only on success. The `BusyCursor` in `Get` is RAII, so it still restores the cursor while an exception unwinds through it.

`SetProxy` currently clears the proxy only for an empty host or a port of exactly 0. A negative port or one above 65535 is stored, and later `static_cast<Poco::UInt16>(proxyPort_)` wraps it to some unrelated port. I'm tightening the check to clear the proxy when `port <= 0 || port > 65535`, so a bad value means no proxy instead of a wrong one. Clearing keeps things the same as the empty-host path, and it does not surprise a caller who passes a configured value straight through.

For tests, the echo test should gain a case that fetches a URL made of only the scheme, address and port. The server log should then show exactly one request for "/", checked with `ClientPortsFor(server_.Log(), "/")`. The fetch itself is expected to answer false there, presumably because the test server has nothing to serve at the root, but the log still proves the request target. A proxy test with port -1 or 70000 would pin down that the request goes direct.

Separately, the fixture's connect and idle time-outs move from 1000ms to 2000ms, and the comment in the failure test should say two seconds. The bound in that test is `EXPECT_LT(... , 10s)` and stays as it is, so the cases it covers should still finish inside it.